Running the odds matrices from the command line leaves the main window's status text for that step untouched. It should show an end message, as the history and hit-list commands already do. The message belongs in the slot of the button that started the run: the this-week button or the realtime button. The text should reflect whether the run failed or was refused, so the console run matches what a user sees in the window.

Today RunMatrices sets OddsSource from the --realtime flag, runs steps::RunOddsMatrices, and prints the record counts unless the run was refused. It never touches the status slots. The GUI buttons probably leave an end text on their label, so the console host's status stays out of step with the window. The neighbouring commands already point the same way. RunHistory and RunHits are moving from fixed strings to texts built from the failures, and RunStructure now skips its window text when processing is refused.

I set the status right after the run and before the printf, so it applies even on a refusal. The slot depends on the source: kMainText3 for realtime (Command13) and kMainText2 for this week (Command7). I take the text from a step-level helper that gets OddsSource and report.failures, so the console and the GUI share one wording and it can change with failures. I still need to check that a `realtime` variable exists here. If it doesn't, I branch on state->OddsSource. A test should pin that each source writes its own slot, and that a refused or failed run gives a different text from a clean one.